Stopping the TFTP server cuts clients off without a word. Any transfer in progress is dropped silently: the client gets no error and keeps retrying until it times out, and the dropped transfer leaves no record. Stopping should end each transfer properly, with a "Server stopped." error to the client and a record for it. Stop must still end the server thread every time, even if it is called right after Start or while the server is waiting for another program to release its port. Stop always succeeds, so it has nothing to report.

Today `Stop` sets `m_bStop`, takes `m_socket` out with an exchange and closes it on the caller's thread, then joins. On POSIX, `CloseSocket` calls shutdown so that the thread blocked in `recvfrom` wakes up. `ReceiveDatagram` turns a zero-byte result with no sender into a failure, and the loop checks the flag when that happens. `InitSocket` also checks the flag right after creating the socket and closes the socket itself if a stop came first. The serving loop then just calls `Reset` on every slot, so clients are never told anything.

The cause is that the socket disappears before the thread is done with it. To tell each client that the server stopped, the thread has to keep its sockets until it has ended every transfer. The wait now also covers several sockets through `WaitForDatagrams`. Closing one descriptor from another thread does not reliably wake a poll, and the descriptor number could be reused while the thread still holds it. I could keep the close in `Stop` and give the receive a short timeout so the flag gets checked, but that costs wakeups and latency when nothing is happening. Instead, `Stop` will wake the thread with an empty datagram sent to its own port over loopback. The thread will own `m_socket` outright, close it in `Entry` after `ServeRequests` returns, and no longer need atomic access to it. The serving loop will check the flag between waits and end each busy slot with the server-stopped error.

There are edge cases. Until the bind succeeds, a datagram cannot reach the thread. So `WakeServerThread` sends nothing while the listening flag is false, and the bind loop checks `m_bStop` between its 500 ms sleeps. Once bound, the thread sets the listening flag and then checks the stop flag one more time. `Stop` does the reverse order: it sets the stop flag and then reads the listening flag. With sequentially consistent atomics, at least one side sees the other, so a stop that lands in that gap is not missed. UDP can still lose the wake datagram, so `Stop` keeps resending it and joining with a `STOP_WAKE_MS` timeout until the join succeeds. `Start` has to clear the listening flag so a restart does not reuse stale state.

Other code has to change along with this. `JoinThread` needs a timed form that returns whether the thread ended. That is done for Windows; the POSIX version still needs a look. `FillLoopbackAddress` is needed on both platforms. On POSIX, `CloseSocket` drops the shutdown, and the zero-byte special case in `ReceiveDatagram` goes away. The wake datagram has a real sender and a length of 0, and dispatch treats anything shorter than an opcode as needing no answer. The header has to change `Stop` to return void and add the new members.

Tests should cover these cases:
- Stopping during a transfer: the client receives an ERROR packet with "Server stopped." and a ServerStopped record is written.
- Stopping while another socket holds the port: `Stop` returns.
- Calling `Stop` immediately after `Start`: the thread ends.
- Repeated Start/Stop cycles: each one ends cleanly.